Backlog buffers that build up on a connection are allocated and freed over and over, and the freed memory is not handed straight to the next block of the same size. Freed backlog memory should serve the next block of the same length, but it must still go back to the operating system once the connection or session that held the backlog is gone.

Today `giveBackFreedMemory` only calls `malloc_trim(0)`, either right away when `always` is set or at most once per `kTrimIntervalMs` otherwise. I am moving backlog storage into page-granular mappings, rounded to a grain, with freed mappings kept in a cache keyed by length so a new block of the same rounded size reuses one. `malloc_trim` cannot release mappings that sit outside malloc, so the `always` path must also drop that cache. The throttled path keeps it, because the backlog may build up again and reusing pages is the point. Freeing happens on any thread, so the cache probably needs its own lock. That still needs a look.

The test should show both halves. It drops the cache first, because earlier tests may have left entries. It allocates 100000 bytes and writes to them so the pages are really touched. After that block is freed, a block of `kGrain * 2 - 1` must get the same address. That only holds if both sizes round to the same length, so I need to check this against the grain I choose. After another drop, `mincore` on that address has to fail with `ENOMEM`, which proves the memory has left the process.